When a download finishes sending its data but the server holds back the reply that closes the transfer, the application's window stops responding. It stays frozen for the whole per-step time limit, because that wait happens inside libcurl, where our keep-alive callback never runs. The window should stay responsive during every wait in an FTP step, including this one. If the application is shutting down, the step should be abandoned and not held until the timeout. A test should cover a server that sends the file and then stays silent.

RunStep adds the prepared easy handle to the session's multi handle and then loops. It calls keep_alive between network events, and if keep_alive returns false the step is abandoned. That works while libcurl keeps returning control to the loop. Some replies, though, are awaited inside a single libcurl call. The reply that ends a transfer is one of them. For that whole time our loop does not run, keep_alive is never called, and the window freezes until the step time limit set by ApplySettings expires. A shutdown request can't cut the wait short either.

libcurl already gives us a way back in during those internal waits: the transfer-info (progress) callback, which it calls about once a second meanwhile. I'll add a small free function with the CURLOPT_XFERINFOFUNCTION signature. It casts its user pointer back to the std::function<bool()> and returns 0 when keep_alive says continue, non-zero otherwise, which makes libcurl abort the step. RunStep installs it with CURLOPT_XFERINFODATA pointing at keep_alive_ and turns on CURLOPT_NOPROGRESS 0, but only when keep_alive_ is set, so a client built without a callback behaves as it does now. Setting the options in RunStep and not in ApplySettings covers every step that goes through the multi loop, with no need to remember it per operation. I'd rather not restructure the loop or shorten timeouts to force more frequent returns. The freeze comes from waits the loop can't see, and only a callback from inside libcurl reaches them.

Edge cases: the pointer handed to libcurl is the address of the member keep_alive_, so it stays valid as long as the client does. An abort through this callback ends the step as CURLE_ABORTED_BY_CALLBACK. That is the same result RunStep already initialises to for an abandoned step, so it should count as a failed step in the same way. The download here has no whole-length limit, only the stall limit and per-reply limits, and enabling progress doesn't change those.

For the test, I'll pull the login reply table out of the existing lambda into a free function, LoginReply, so a second scripted server can reuse it. The new test answers EPSV with 500 to force PASV, reports SIZE 213 5, and points PASV at a SilentServer's port. On RETR it accepts the data connection, writes five bytes, closes it, sets an atomic file_sent flag, and replies 150 with no 226 after it. It uses step_timeout_seconds of 4 and counts keep-alive calls made after file_sent becomes true. The download must fail, at least three such calls must have happened (proof that the window kept running during the final wait), and RETR must appear in what the server received. The flag is atomic because the server runs on its own thread. I need the <atomic> include for that.